In the mall screen, the row background picture is painted as one tiled brush behind the whole catalogue list, so it does not line up with individual rows. Each mall row should sit on its own copy of the picture, over a plain light panel colour. The region and subject panels should look as they do now.

Today CataloguePanel takes a QBrush, keeps it in background_, and hands it to the list's setBackground. MallScreen builds that brush from the bg_buy_1.png pixmap, so the picture tiles across the list as a whole. Its repeats are not tied to the kHeight rows, and it probably does not move with the rows when the list scrolls. RegionPanel and SubjectPanel only ever pass plain colours. The picture belongs to the row, so I want the delegate to draw it. I will change the constructor to take a QColor for the panel and a picture name. CatalogueRow will store that name and draw the pixmap stretched over each row's rect in paint. The background_ member can go, because the colour is only needed once in the constructor.

The picture has to be drawn before the chosen-row overlay, so the highlight still shows on top. An empty name means "no picture", which is what RegionPanel and SubjectPanel pass with {}. MallScreen needs a fill colour of its own; I'm using 246,246,246. The Pictures include moves from MallScreen to CatalogueRow. A test should check three things: a mall row paints the picture across its full rect, the chosen highlight still appears on that row, and the region and subject rows paint no picture.